Directory searches on POSIX mark any entry whose name starts with a dot as hidden. That also catches the "." and ".." entries, which should not be hidden. Hidden-by-name detection should follow the intended rule in one consistent place, so that searches filter entries correctly.

In PosixDisk::Advance, each listed entry's hidden bit comes from `entry.name[0] == '.'`, and that result is ORed with `entry.windowsAttributes`. The inline check is crude. It treats "." and ".." as hidden, and it reads `name[0]` with no guard for an empty name. It also bakes the rule into this one loop, so anything else that needs the same rule has to copy it. I will move the rule into a small helper, IsHiddenByName, in a posix hidden_name header, and call it here. Everything else in the loop stays as it is: the OR with windowsAttributes and the Qualifies check, which runs before the entry is examined.

The helper needs to handle the empty string, ".", "..", ordinary dotfiles like ".profile", and names that only contain a dot somewhere else, such as "a.b". Tests should check each of these cases directly. A search-level test should confirm that "." and ".." are not marked faHidden, and that dotfiles are still skipped when faHidden is not in search.attrs. Other places that test for a leading dot probably need a look so they use the same helper.